Seal verification only accepts CFDI 3.2, 3.3 and 4.0. When a Retenciones e información de pagos document, version 1.0 or 2.0, is given to --verify, it is refused as "not a CFDI" and none of its checks run. These documents are sealed and stamped in the same way as invoices, so users expect the same checks: the issuer's seal against its certificate, the certificate's number, RFC and validity at the issue date, and the stamp. Retenciones 1.0 documents sealed with SHA-1 should verify, and the report should say which digest matched.

Today `comprobarEmisor` picks its attribute names with a two-way choice. 3.2 gets the lower camel case `Nombres32` and everything else gets `Nombres33`. The namespace of the Emisor is chosen separately: `ns::Cfdi4` for 4.0 and `ns::Cfdi3` otherwise. `comprobarTimbre` repeats the same two-way choice when it reads the issuer's seal. The digest is SHA-1 for 3.2 and SHA-256 for every other version. `VerificarSello` stops early when `VersionDe` returns `Ninguna`, with a message naming only 3.2, 3.3 and 4.0. The version detection, the stylesheet selection and the search for the stamp's Complemento are learning the two Retenciones roots. Once they do, this file is where the checks would read the wrong attributes.

The Retenciones name things differently. 1.0 uses Cert, NumCert and FechaExp, and its issuer RFC is RFCEmisor. 2.0 uses Certificado, NoCertificado, FechaExp and RfcE. Each has its own namespace. Adding more ternaries at three separate places would be brittle. Instead I add a `uri` field to `Nombres`, define one table per version (40, Ret10, Ret20), and pick the table through a single `nombresDe(version)` switch. The switch falls back to `Nombres33`. That gives the issuer and the stamp checks one source for the names. The Emisor lookup then reads `n.uri`, so 4.0 keeps `ns::Cfdi4` and 3.x keeps `ns::Cfdi3`, as before.

The date needs care. Retenciones 1.0 may write FechaExp with a UTC offset, for example "-06:00". `fechaComprobante` currently parses only the bare "yyyy-MM-ddTHH:mm:ss" form and reads it as Mexico local time. I keep that path first. Only when it fails and the trimmed text is longer than 19 characters do I try `Qt::ISODate`. I accept that result only if its time spec is `Qt::OffsetFromUTC`, in which case the stated offset is the real instant. Anything else still returns an invalid date, so a stray "Z" or other junk is not quietly accepted.

The digest is the subtle part. 3.3, 4.0 and Retenciones 2.0 use SHA-256. Retenciones 1.0 was sealed with SHA-1, but the version alone may not guarantee which digest a given document used. So for Ret10 I try SHA-256 first, then retry with SHA-1. `digesto` becomes mutable so the message reports the digest that actually matched. The algorithm text moves into the success branch. The invalid-seal message does not name a digest and stays as it is.

The "not a CFDI" message in `VerificarSello` should also mention Retenciones 1.0 and 2.0, so a refusal does not mislead. Beyond this file, the version detection and text, the stylesheets in `CadenaOriginal`, and the Complemento namespace in `TimbreDe` have to cover both Retenciones versions. Otherwise the chain cannot be built and the stamp cannot be found. The certificate checks in `comprobarCertificado` compare the RFC and the date unchanged, so they should work once the right values are read.

Tests should pin down the following. A real Retenciones 1.0 from the corpus passes --verify with exit status 0, reports "RSA con SHA-1", and shows the certificate RFC as valid. The stamp chain for the Retenciones samples agrees with what the readers build. A Retenciones of an unknown version, such as 3.0, is still refused as "no es un CFDI". The old headless case that used a Retenciones file as "not an invoice" needs a different non-invoice, such as a CFD 2.2.